In local playback, a pane's audio mark does not show the truth. The pane's sound, the player's state and speed, and which channel is selected for listening all come from the remote session, which takes no part in local play. The mark should reflect the local player so that users can see which panes have sound and which one they are hearing.

Today the owner interface gives the screen only whether a local player exists, whether it is paused, and its speed. The screen core fills the audio facts from the recorder session, and only in that case. For every mode it then derives the channel state through AudioChannelState, so local playback plans its audio mark from data that has nothing to do with the file being played. I am adding a pure virtual to IScreenOwner that fills AudioMarkFacts for a given channel. It covers source, sound mask, play mode, speed and channel state, and returns false when there is no player. To make the struct available, the header now includes the OSD header. The owner can fill all of the facts in one call. Adding separate getters one by one, in the pattern of GetLocalPlayerSpeed, would take several more virtuals for little gain.

Every implementer now has to override the method: the main dialog and the test fake ScreenOwner. The channel is masked to its low 4 bits before the sound mask is tested. A test should pin down three cases. A channel without sound gives state 0. A channel with sound that is not selected gives 1. The selected channel gives 2. A call without a player should return false and leave the facts at their defaults.